Sorting the main window's task list by a column header is only quick in a few narrow cases. Other orders, such as a number or date column, a descending column, several Ctrl+clicked columns, or any of these with "Zobrazovat pouze aktivní" on, get slow on large task files. Every header order should page, scroll and keep its selection correctly, in Czech case-insensitive order with ties in file order, and with the scrollbar thumb placed right. Its refill cost should track the rows shown, not the tasks stored. Task files from earlier builds must still open, sort and scan as before, and sorting must not alter their tables, indexes or layout.

Today the record query has one fast path for a header order. That is the split on an optional key in `SplitKey`, `InEmptyPart`, `AddPart` and `ReadPart`. It applies only when the first order item is a text field that has a single-field optional key, when it ignores case only where the column does, and when no filter term hits a key's first field. Every other order falls back to a plain ORDER BY. That includes time, repeat, dates, descending orders, multi-column orders and the active-only filter, which filters on a key's first field. On a large file that probably means a sort on every refill, so the cost follows the file, not the page.

I want to replace the split. An order text's view is sorted once, kept, and brought up to date when the file changes. Placing is done through `Place` with a thumb that says whether its count is exact. Adding an index per header order is a tempting alternative, but it would change the schema of files users already have. I also want the lists to add nothing to the file. The split approach cannot grow to cover number columns or multi-column orders without more special cases. Separately, the key order's WHERE says an optional single-field byte, date or time key as a range above 0. A search on a key that starts with an equal value, such as `TAS:KeyAkt_Cas` with AKTIVNI, can then start at the first real value instead of stepping over the empty ones.

A rewrite of the paging path needs a correctness test that does not trust SQL for its expected answer. `FullSort` builds the expected answer independently. It stable-sorts the stored tasks in file order, compares texts with `CompareCzNoCase` and numbers by value, and flips the result for descending items. For the key order it leaves out tasks without a time and uses `+TAS:CAS_SPUSTENI`. Active-only keeps AKTIVNI == 1 only, so the value 2 is excluded too. The data has to provoke the edge cases. It needs empty descriptions, words that differ only in case, Czech letters including "ch", and repeated times as ties. It also needs tasks with no time, no date, or no last run.

For each header order, with and without the filter, the test checks several things. The key order's second page comes first. Then I select a row and click the header. The selected task must stay selected, on the same row as far as the tasks before it allow. After that come the first page, the page after a page down, and the clamped last page. Each page also checks `ViewRecords` and `RecordsBefore`, so the thumb stands where the page does. The orders list is shared with the benchmark so that the two cover the same cases. Running the steps through the scripted runner keeps the real window loop in play.

The second test covers older files. I turn off the write-ahead log, clear the application id and delete the collation row, which forces a reindex at open. I record the sqlite_master entries and the layout rows, leaving out the collation row. Then I sort by a few orders, including `UPPER` with a descending time, and run the scheduler's scan through `TAS:KeyAkt_Cas`. That scan must still return the active tasks in time order, zero times first, so the new range condition must not leak into plain key scans. Afterwards the schema must be identical.

The test file needs `sqlite3.h`, `<algorithm>`, the scripted helper and the shared orders header. The data files also have to be attached for the thread for the length of each test. The query's own view test moves from `CountBefore` with a count to `Place` and its thumb.